The helper that records each new log text from the panel view model, and the check that tells whether a text is a status report, are defined locally in one test file. Other tests need the same tools. Make them shareable through the common test support header, so no test has to keep its own copy.

Today this test file defines LogRecorder and isStatusText in its own anonymous scope. LogRecorder connects to PanelViewModel::changed and appends logs() whenever it differs from the last seen value. Its stagesAfterStatus repeats the "=== 服务状态 ===" prefix check itself instead of calling isStatusText. Because this is local, any other test that wants to follow log stages has to duplicate it. Copies like that drift. The fact that the prefix already appears twice within this one file shows how easily that happens.

I am moving both into the shared test header that already holds helpers like processAlive and endProcess. isStatusText must be marked inline, since it is a free function in a header. It must also be declared before LogRecorder, so that stagesAfterStatus can call it and the prefix lives in one place. The header needs to include core/panel_view_model.h. I also want a truthful comment on stagesAfterStatus. It only drops status reports and does not "check" them as the old comment claims. This file's local definitions then have to go to avoid redefinition. Existing assertions on recorded texts should pass unchanged, because the behaviour is the same.